Plots that call LineTo thousands of times with a one-pixel pen are slow, and the drawing record grows by a full operation (both ends, colour, width and scale) for every call, even when each segment starts where the last one ended. Thin opaque lines should go into the image promptly and land on the same pixels that points and read-back use. The record should stay compact for long polylines, and still replay and trace exactly the same calls as before. Translucent thin lines, wide pens and single points must look as they do today.

Today a one-pixel LineTo is not drawn when it is called. The segment is appended to m_pendingLines under m_pendingColour and flushed through QPainter::drawLines later. The flush happens when the colour changes, before any fillDot, before a wide line and in endPainting. Cls has to throw the queue away. Every place that touches pixels has to remember to flush first, and the segments still end up rasterised by QPainter. Every call, point or line, also goes through record(), which stores a whole DrawingOp carrying its own colour, logical width and scale pair.

The batching exists because calling the painter once per segment is expensive. If I rasterise opaque one-pixel lines myself, straight into m_image from the device points toDevice already gives, there is nothing left to batch. LineTo can then call drawThinLine directly. The pending queue, drawPendingLines and all the flush calls in endPainting, Cls and fillDot go away. Probably the lines will also agree better with fillDot and read-back, since both work from the same floored device pixels rather than from the painter's own rules. A translucent foreground (qAlpha below 255) still needs blending, so I send it, together with wide pens, to the painter through a separate wideLine. That keeps the round caps and the cached m_activePen as they are. A zero-length segment still becomes a fillDot.

Colour handling moves to a QRgb, m_foreRgba. Points and recorded lines get the alpha forced to opaque with colour | 0xff000000. That matches what colour.rgb() stored before, and points stay opaque whatever the colour's alpha. I still need to check that m_foreRgba is kept in step with m_foreColor wherever the foreground is set. toDevice and fillDot now take their bounds from m_pixels. I need to make sure that value is updated whenever m_image is resized or replaced, or the mapping will drift from the buffer.

For the record, record() becomes pen(), which only builds a DrawingPen (colour, logical width, scales). The record gets addPoint and addLine. It keeps pens in a small table, searched only among the most recent ones since a screen switches among a few, and stores entries that point at a pen by number. A line whose start is bit-for-bit the previous entry's end shares that entry instead of storing its own start. The comparison is exact on purpose: the start read back must be the very number given. Values such as -0.0 and 0.0 simply don't join, which only costs an entry. ops() rebuilds the old DrawingOp sequence for replay, so callers that read ops keep working. Clearing must reset the pens, the last pen used and the call count as well.

The tricky edge is trace(). Its base can fall on a line end whose start is the entry before the base. The copy has to put that start back as a line start with the same pen, or the first traced line would lose its origin. Joining across a point is also worth a thought. A point entry followed by a line from the same spot would share the point's coordinates, and forEachCall reads the previous entry as the start, so that still gives the right segment.

Tests should pin down several things. The recorded ops, their order, colours, widths and scales must be unchanged for mixed points, joined and unjoined lines and pen changes. A trace whose base sits inside a polyline must keep its first segment whole. Thin opaque lines must set exactly the pixels between the two device points, with endpoints matching what a PSet at those coordinates would colour. Translucent thin lines must still blend. A PSet drawn after lines must end up on top of them.